The Python bindings of the native JSON writer can only produce one-line JSON, the equivalent of json.dumps(obj, ensure_ascii=False). The tool's --save option writes files meant to be read and compared, in the layout of json.dumps(obj, indent=2, sort_keys=True, ensure_ascii=False) with a trailing line break. Python tests have no way to get that layout from the core, so they cannot check it byte for byte against Python's own output. json_dumps and json_rewrite should be able to produce the indented, key-sorted form on request.

Right now json_dumps converts a host object into an arena Value and writes it with quillon::write_json into a string. json_rewrite decodes a body with quillon::json::decode and writes doc.root the same way. Each lambda builds its own string sink and returns the bytes. The core is gaining write_json_indented, which sorts members by key in code-point order, puts each item on its own line indented two spaces per level, and ends with a line break. Neither binding can reach it yet.

I'll add a keyword argument `indented` to both functions, defaulting to false, so every existing caller keeps the one-line output. I'll also pull the sink code into one helper, `written(v, indented)`, that picks write_json or write_json_indented. That keeps the two lambdas from carrying duplicate sink code. I considered a separate binding such as json_dumps_indented, but a flag on the existing functions is simpler: the same input can run through both layouts. json_rewrite also gets the flag, so a decoded answer can be compared with what --save would write. The json_dumps docstring should say what "indented" means: indent=2, sort_keys=True, and the trailing line break.

Tests should compare the indented output with Python's json.dumps(x, indent=2, sort_keys=True, ensure_ascii=False) + "\n". They should cover nested arrays and objects, and empty [] and {}, which stay inline because the writer prints them as scalars. They should include keys whose code-point order differs from UTF-16 order, and deep nesting. Each case should run through both json_dumps and json_rewrite.